The command-line tool cannot talk to a pager. Today the only way to download messages or contacts from a pager on a serial port, or to upload an address book to it, is through the GUI. This blocks scripting and testing of transfers. Add a `pager` command that does these transfers from the command line, prints its results as JSON, and reports a failed transfer through the exit status.

The main entry point checks the first argument and hands it to one runner per command, such as runGroupBlock or runContacts. When the command is empty, it prints "no command given". The usage text lists each command, and it says exit status 2 means a file cannot be read, written or is damaged. To give the tool pager transfers, I need a new branch for "pager" that calls a cli::runPager in its own source file. That file uses the device link the program already uses, so transfers behave the same as in the GUI. A second, tool-only path to the serial port is what I want to avoid.

In the usage text I list both forms: the two downloads, and upload-contacts FILE. A failed transfer reuses exit status 2, so I widen that sentence and do not add a new code. runPager probably needs a declaration in the shared command header next to the other runners, and that still needs checking. A test should pin down that an unknown pager subcommand exits 1 and a failed transfer exits 2.